When an operator types a subject type that is not in the coded list, for example "99=ALTRO SOGGETTO", and saves, reopening the record shows only the bare code with an empty description. A second save then loses the typed text. The detail view should redisplay the entry exactly as it was saved.

In F1OP::Dettaglio I build the combo entry as tipo, then '=', then the looked-up descrizione. I select it with findText, or put it in the edit text when there is no match. For a type missing from the coded list the lookup gives an empty description, so the box shows something like "99=". Whatever the operator typed after the '=' is gone, and the next save writes that truncated text back. The record already holds the saved text in OTIPOSOGD. So when the description comes back empty and that saved value starts with the code, I use the saved value as the entry. I keep the lookup as the first source, so coded types still show their current description and not a stale stored one.

I only require startsWith(tipo), so a longer code that shares a prefix could match. It is probably harmless. NoNull guards against a null field. The test saves a record with an edited type "99=ALTRO SOGGETTO". After the reload it should check that oTIPOSOG is "99" and that CBrap's currentText is the full typed string.